Per-chunk operator control in the FM voice does more work than it needs to when nothing is changing. An operator with no feedback still has its feedback row filled with zeros every chunk. A frame position that holds still is still computed and clamped for every sample. A level that is not ramping but has per-voice modulation goes through the full ramped path. With many voices this per-chunk overhead adds up. The held cases should become cheaper while the rendered audio stays exactly the same, sample for sample, as it is today.

Today `controlOperators` handles each operator in the same way every chunk, whether or not anything has changed. When feedback is not being modulated, it fills `c.feedback[k]` with `b.feedback[k]` across `n` samples, even when that value is zero. The position path always calls `op.position.fill`, adds the LFO and row offsets when `r.moved`, and then either spreads a clamped `position[0]` over the whole row or clamps each sample. Later in the function, the still case (`positionStill && mipMoves == 0`) reads only `position[0]` and `mip[0]`, passing them to `oscillator.rowsFor` and filling `row0` with the result. That means the full position row is wasted work there.

For feedback, I only fill the row when the held value is nonzero. In `operatorRun`, I point `run.feedback` at `constantRows.zeros` when it is zero, so the stale row is never read. Index 6 keeps its own row regardless. That operator's chunk row is probably read somewhere else, but I need to check who else reads `c.feedback[k]` before trusting the zeros substitution for any slot. The `slotValues[127]` write on the modulated branch stays as it is.

For position, I move the `mipMoves` scan above the position code so both places can use it. When the position is still and the mip level holds, I compute only `position[0]`, clamped, from `op.position.next()`. This rests on two assumptions. First, `next()` must advance the smoother the same way `fill` does when it is not running. Second, nothing past this point may read `position[j]` for j > 0 in that case. I need to confirm both. The "moved" offsets can be skipped safely there, because `positionStill` already implies `! r.moved`. In every other case, I keep the old per-sample fill, offset and clamp. I don't split this into a separate flag for position-only stillness: the later row code already keys on exactly this condition, so using the same test keeps the two in step.

For level, there is a case between "nothing moves" and "fully ramped": per-voice modulation present (`r.level`) but the level smoother is not running. Here I take the held value once and multiply it per sample by `max(1 - levelDip, 0)`, `levelFactor` and `keyLevelGain`. The order of those factors has to match what the existing ramped branch does, or the floating-point results can differ by a bit. I'll check that branch's expression carefully.

A test should render voices through each of these cases and compare the output bit for bit against the existing behaviour. That means operators with zero and nonzero feedback, including slot 6, and still positions with a moving mip level. It also means a held level with modulation present, plus the change from a held level to a ramping one. The LFO `advanceTogether` speed-up that comes with this work already gets its own test against advancing each LFO alone, on both the baseline and AVX2 paths.